When the automation script runner meets a dialog that opens after the script has no lines left, or a question box with no answer queued, it does not report it the way the test runner reports unexpected windows. Such a window should fail the script at once, naming its title and text, and the previous failure reporting should come back once the script finishes. Otherwise unexpected prompts are hidden or stall a scripted run.

Today ScriptRunner derives straight from plat::TestSeam. It installs itself in its constructor and keeps the displaced seam in m_previous to restore in its destructor. It answers non-OK message boxes from its own m_answers queue. When that queue is empty it calls fail and then picks Cancel, else No, else the first button. Its dialogOpened pushes every dialog except the progress template onto m_dialogs and runs commands against it, even when no commands remain. plat::ScopedSeam already has a rule for unexpected dialogs and boxes, which reports through a failure reporter and closes the dialog. So I derive from ScopedSeam instead of duplicating that logic. The constructor lets the progress dialog run. It installs a reporter that forwards to fail, and the destructor restores the reporter it replaced. setFailureReporter therefore has to return the old reporter.

dialogOpened hands a dialog to the base rule in three cases: the progress template, m_next at or past the end of commands, or an error already recorded. messageBox still answers MB_OK boxes with IDOK, since expect-message reads them from the log. Everything else goes to the base. m_answers and the URL-opener capture in m_lastUrl are dropped, and the tab command probably needs to drive the property sheet's tab control by id. Tests should cover these cases:
- a dialog after the last line fails the script, naming title and text;
- an unanswered question fails it;
- the previous reporter is back after the runner is destroyed.